When the client refuses a connection (an untrusted, expired or wrong-host certificate, a connection that cannot be secured, a proxy that refuses or wants a password), the alert shows only the generic text for the service code. The user cannot tell why it failed. A failure alert also sometimes shows the server's text even when that text just says "success" or "OK". The alert should name the known cause in the client's own words, in either language, and keep the error code. A text that reports success should never be given as the reason for a failure.

Today `messageForServiceCode` looks up the code's digits in the global table. If there is no text for them, `messageForUnknownCode` uses the trimmed server text, and falls back to "AlertGeneralError" only when that text is empty. `showAlertWithReplyText` likewise shows any non-empty reply text as the failure message. So a server text such as "success" can appear as the reason for a failure, and a known transport cause is never shown. I probably want the response object to carry a `KRTransportCause`. The header then needs the full `KRBasicHTTPResponseObject` include instead of a forward declaration, so that the enum can appear in default arguments. `messageForServiceCode` and `showAlertWithServiceCode` take the cause. A small `transportCauseKey` maps each cause to a text key, with "" for none, and that key replaces the digits for the lookup while "[ErrorCode:<code>]" still uses the real code. I prefer this to adding new codes because the service code stays the truthful number. The poll flow has its own code-only path, so it also needs the cause stored and passed through. The texts for these keys need to exist in both languages.

`saysSuccess` compares the text after lowercasing, trimming and removing trailing ".", "!" or "。". It matches against a small fixed set of words, so a longer sentence that only contains "success" still counts as a real reason. Tests should cover each cause in English and Chinese, and check that None falls back to the text for code -1.